In the printer selection dialog, the filter that keeps typing from picking a printer in the combo box swallows too much. Enter no longer triggers Print, Escape no longer cancels, and Tab, Space and shortcuts stop working while the list has focus. Only typed characters should be dropped.

Today `TdlgSelectPrinter::eventFilter` drops every key press on `cbPrinters` whose `text()` is non-empty. Type-ahead is blocked, but so is much else. Enter, Escape and Tab all carry text ("\r", "\x1b", "\t"), Space carries " ", and Ctrl shortcuts often carry control characters. So the dialog's default button, cancel, focus movement and opening the list all fail while the combo has focus. The cause is the test itself: a non-empty text is not the same thing as a printable character.

I'll narrow it instead of listing the keys to allow. A press counts as typed only if its first character is printable and not whitespace, and no Ctrl, Alt or Meta modifier is held. Shift stays allowed because it produces capitals. Only those presses are swallowed, and everything else passes on to `QDialog::eventFilter`. A test should check that letters and digits are still eaten, and that Enter, Escape, Tab, Space and Ctrl/Alt combinations reach the dialog.